The capability tests for the TWAIN source only build and pass on Linux. They allocate the containers they hand to the source with calloc, release the containers the source returns with free, measure a block with malloc_usable_size from <malloc.h>, and quiet the dialog log by setting SNAPSRC_UNATTENDED to /dev/null with setenv. On Windows a container is movable global memory that must be locked before it is read, and none of those calls exist there. The tests should run unchanged on both platforms and should still check the source's handling of containers in each platform's own memory.

Right now the capability tests treat a TW_HANDLE as a plain pointer. Reply reads cap.hContainer directly in bytes() and frees it with std::free in its destructor. SetRaw calls calloc for a block, writes the item type and the item into it, passes it to MSG_SET, and then frees it. HalftonesAreNamedByString and SetRefusesContainersItCannotTrust build their own blocks the same way. The second of those decides whether to expect TWCC_BADVALUE by asking malloc_usable_size whether the block holds exactly what was requested. The fixture's destructor resets the box log with setenv and "/dev/null". All of this is POSIX- or glibc-specific.

The twain_link code already goes through host_platform.h. It uses NewHostBlock, LockHostBlock, UnlockHostBlock and FreeHostBlock for the ICAP_XFERMECH container, and LoadDsmLibrary and FindDsmEntry in place of dlopen and dlsym. The test host has moved to SetTestEnvironment and kNullDevice. The tests should use that same layer and not put #ifdefs in the file. That way they exercise the real container convention on each platform, which is the point of the tests. The alternative of keeping raw pointers on Linux and branching for Windows would leave Windows with no coverage of lock and unlock.

Reply needs the most care. The source hands back a handle, and on Windows the bytes are only valid while the block is locked. I'll lock lazily the first time bytes() is called and cache the pointer in a mutable member, because U16At, U32At and ItemAt are const. The destructor then unlocks only when a lock was actually taken and always frees the block. A Reply that is never read is never locked. I still need to check that FreeHostBlock and UnlockHostBlock accept a null hContainer, for the cases where a call fails and no container comes back.

Two helpers remove the repeated building code. TypedItem puts the two-byte item type in front of the item bytes and skips the copy when the item is empty. HostBlockWith allocates a block of the requested size, locks it, copies at most that many bytes, and unlocks it. Before, SetRaw clamped the copy to size − 2 after writing the type separately. Now the whole typed buffer is clamped to size in one step. Since size is at least 2 plus the one-value item size, nothing gets cut that matters. I'm assuming NewHostBlock returns zeroed memory, as calloc did, because tight blocks depend on the trailing bytes being zero. That still needs checking.

The undersized-block test now asks HostBlockSize. Its comment should say that the exact size is guaranteed under the sanitizers and on Windows, where the allocator reports the size that was asked for. Elsewhere a rounded-up chunk can hide the shortfall, so the assertion stays conditional. The fixture teardown calls host.QuietBoxes() instead of setenv, which also removes the hard-coded /dev/null.

For testing, the whole suite should pass unchanged on Linux and on Windows. That covers ONEVALUE round trips through Reply, the tight halftone block still being accepted, and the short ICAP_PIXELTYPE and ICAP_FRAMES blocks being refused where the block size is exact. Running under the sanitizers also confirms that the lazy lock is never left unbalanced and that no container leaks.